The show's player module owns the whole process lifetime: it drives the synthesizer, opens the display, and runs the frame loop. The player should handle only its own share of the run. The entry sequence, including handing content to the engines, should live above both the player and the synth. That way the engines never depend on each other or on the show's data.

Today show::runShow sits in the player and does the whole run. It fills the random table, renders the song, opens the display, calls startupWait and prepareGraphics, starts playback, and then loops. Each frame it pumps messages and turns synth::songClock into beats for drawFrame, exiting on the end of the show or on Escape. That is why the player includes synth/clock.h and synth/synth.h, which couples one engine to the other. Both entry points, WinMain and the SDL main, call show::runShow.

I'll move the loop, unchanged, into a layer above the engines. The player keeps startupWait, prepareGraphics and drawFrame. A content-loading step runs first so the engines get their records handed to them. The two entry points switch to the new run and drop their include of player/show.h. The header comment for show.h and the [[noreturn]] declaration move with the loop. Tests should confirm that drawFrame still returns false at t >= 560, and that startup order is preserved with content loaded before the random table.